The rule that zero-pads an output report to the interface's full output length sits inside the hidapi device's Write. The only way to check it today is through a real hidraw handle. I want that padding rule pinned down by a unit test: which output lengths trigger padding, what the padded bytes are, and that callers who already send the full length are untouched. That way a later refactor cannot quietly break writes to interfaces with long reports.

Right now HidapiDevice::Write decides inline. If output_length_ is greater than kReportLength and the given length is shorter than output_length_, it copies the data into a zero-filled buffer of output_length_ bytes and writes that. Otherwise it hands the caller's bytes to hid_write unchanged. Because this happens under the mutex, right before hid_write on a live handle, no test can reach it. I'll pull it out into a free function, OutputReportBytes(data, length, output_length), that returns the exact bytes to send. I'll declare it in the header next to MergeCollections, which is likewise exposed for testing, and add <cstddef> and <cstdint> there. Write then calls it before taking the lock and always writes the returned vector. This costs one copy even when no padding happens. I accept that to get a single path that the test covers, rather than keeping a separate unpadded branch.

The test should sweep the boundary with a 64-byte frame. Output lengths 0, 63 and 64 must leave 64 bytes. Lengths 65 and 300 must give exactly that many bytes. In every case the first 64 bytes must equal the frame and everything after them must be zero. A separate case matters too: an 80-byte input with output length 65 must come back identical, neither truncated nor padded.